Every frame that changes anything repaints the whole host window. A caret blink, a hover highlight or one animating button makes the widget redraw every pixel of the backing store. This wastes time on large or high-DPI windows and makes continuous animation expensive. The host should repaint only the part of the window whose picture actually changed. Whole repaints should still happen for the first frame, for exposes and for resizes. Tests also need a way to read what ended up in the backing store, so they can confirm that a partial repaint leaves the same picture as a full one.

Right now runFrame ticks the Animator, lays the window out, refreshes focus, and then calls the parameterless update() whenever an animation is running or window->needsFrame() is true. paintEvent ignores the event, so Window::render fills the full background and hands the whole layer tree to the renderer every time. The window never learns which part changed, because the only signal is the needsFrame flag. I plan to have the Window report damage through a takeDamage(devicePixelRatio) call on its side, which returns device pixels. The host converts those to points for QRasterWindow's update(region). Each pixel rect gets divided by the ratio and widened with toAlignedRect, so a fractional ratio never leaves an edge pixel uncovered. I'm dropping the "animating" shortcut: if an animation moves a layer, its damage should already show up in the region, and an empty region means there is nothing to paint.

In paintEvent I need to tell partial and whole repaints apart. If the event region contains the whole widget rect, as on the first frame, an expose or a resize, I take and discard the pending damage, since everything gets painted anyway and stale damage would otherwise cause a redundant second paint. Otherwise I clip the painter to the event region, and the renderer paints only what reaches the clip. Window::render then must stop filling the background itself and let the window's layer do it, so the clip is respected throughout. One thing to keep straight: the tracker is keyed to one caller, the backing store, so renderImage must not consume damage.

For testing, the host gets a setOnFramePainted observer. After painting it is handed the QImage behind the painter's paint device, but only when that device really is an image, since the raster backing store normally is. A test can then animate or mutate layers, let several partial frames run, and compare the accumulated backing store against a fresh renderImage at the same ratio. That should catch damage that misses shadow reach, detached sublayers or rounding at non-integer ratios.